Several source and test files do not match the project's formatter output. There are unsorted includes, calls wrapped in a different style, and one-line functions that run past the column limit. The tree should be reformatted so that running the formatter leaves no diffs and future reviews show only real changes.

In the message bar test, the `pastItsTime` helper is written on one line, which the formatter splits although it fits within the column limit. Meanwhile an `EXPECT_STREQ` on the action button's accessible name is wrapped over two lines, although the formatter would fit it on one. The neighbouring files have the same kind of drift: the `<functional>` include is out of order, `g_dbus_connection_call` and `g_dbus_connection_register_object` are wrapped in a style the formatter doesn't produce, and vector literals in `EXPECT_EQ` break at different points. The cause is probably hand edits that were never run through the formatter.

I'll run the formatter over these files and accept its output rather than fix each spot by hand. That way the result stays reproducible and later runs leave nothing to change. Nothing changes behaviour. The strings, the timing in `pastItsTime` (`kShownFor + 150ms`), the expected click count and the DBus arguments all stay exactly the same. The existing tests should pass unchanged, and the only check needed is that running the formatter again leaves the tree clean.